The test suites call POSIX-only functions: `setenv` for the audio driver, and `mkdtemp` with a hard-coded `/tmp` path for scratch folders. Because of this, the tests do not build or run on platforms without those calls, such as Windows. The tests should behave the same on every supported platform.

In this file, `AssetSounds::SetUpTestSuite` checks `getenv("SDL_AUDIODRIVER")`. If the variable is unset, it calls `setenv(..., "dummy", 1)` so that `SDL_Init(SDL_INIT_AUDIO)` and `Mix_OpenAudio` work without real hardware. `setenv` is POSIX, so this line alone keeps the file from compiling on Windows. The level tests have the same kind of problem: `mkdtemp` on `/tmp/level_test_XXXXXX`, plus `unistd.h`.

I don't want `#ifdef _WIN32` blocks scattered through each test. Instead I'm adding a small shared `scratch.h` with a `set_environment(name, value)` wrapper, which probably uses `_putenv_s` on Windows. The same header gets a `ScratchFolder` that creates a unique temporary directory and removes it when destroyed, so `TempRoot` no longer needs its own destructor. The wrapper has no overwrite flag. That is fine here because the call is still guarded by the `getenv` check, so a value the user already set is left alone. Tests should confirm two things. First, the audio suite still opens with the dummy driver when the variable is unset. Second, the level tests still get a fresh, writable root with its `res/` folder.